When the viewer opens maximised, or the window manager changes the window's size after a photo is loaded, the photo often stays fitted to an earlier, smaller size. It should keep filling the window through every such size change until I zoom in, zoom out or ask for normal size. Returning from normal size should make it follow the window again. Also, after a photo fails to load, its error stays in the status bar even once the next photo displays fine. And stepping to another photo can leave the EXIF overlay showing the previous photo's details.

Today `loadFile` sets `m_fitPending = !isVisible()` after fitting. The viewport `eventFilter` then fits once, on the first viewport resize where the width is over 640 pixels, with no image zoomed and no loupe shown. Before fitting, it clears the flag. `changeEvent` handles a window state change differently: it sets the same flag and also queues `fitWindowSize` through `QMetaObject::invokeMethod`. Both paths are one-shot. A window manager may hand the window several sizes in a row. A maximised window, for example, is first shown at its normal size and only later at its maximised size. The first qualifying resize uses up the pending fit, and the picture then stays at that intermediate size. The queued call also runs whenever the event loop reaches it, which may be before the layout has given the viewport its final size.

I could patch this with a timer, or with a count of expected resizes. But nothing tells me how many sizes the window manager will send or when it will stop. A more robust rule is a standing state: a fitted picture follows every viewport size until the user takes control. So I replace the flag with `m_fitFollows`. Loading an image sets it. `zoomIn`, `zoomOut` and `normalSize` clear it. Unchecking normal size in `normalSizetoToggle` sets it again before refitting. The checked branch goes through `normalSize`, so it clears the flag along the way. `changeEvent` now only re-arms following, provided there is an image and nothing is zoomed. It drops the queued fit, because the resize that the state change causes will do the fit. The filter keeps its other conditions, so a zoomed view, a visible loupe, or a viewport 640 pixels wide or less still won't refit. I still need to check whether `fitToWindow` and any other zoom paths, such as wheel or navigator zooming, should also clear or set the flag. The `!m_zoomed` guard probably covers them, but I'm not certain.

On a failed load, the message is shown in the status bar and never withdrawn. I'll keep it in `m_failureMessage`. On the next successful load, I clear the status bar only if its current text is still that failure message. That way, anything written to the status bar since then survives. If the failure text is empty, nothing gets cleared. Either way, the stored text is reset after a success.

`showImage` reloads overlay data but does not refresh the EXIF overlay. I'll call `refreshExifOverlay()` at its end. For that to be correct, the overlay's reader must stop keeping the previous photo's fields when a file lacks them. That belongs with the overlay change, which resets its values before reading.

Tests should check several things. A sequence of two viewport resizes, both over 640 wide, refits on each. After `zoomIn`, a resize leaves the scale alone. Toggling normal size off refits and resumes following. A window state change followed by a resize fits. A failure followed by a successful load clears the error, but a different status message set in between is kept. Switching images updates the overlay.